In the pattern tree, the tool tip that shows an item's name stays up when a menu or dialog appears, and it can pop up again on top of them or after a switch between screens. A right click on another pattern also selects it, and so opens it, when it should only show the menu. Right-clicking should leave the open pattern alone. The name should go away while a menu or dialog is up and come back once the pointer moves over the tree again.

Today the tree binds wxEVT_TREE_ITEM_RIGHT_CLICK for items and wxEVT_CONTEXT_MENU for empty space. By the time the item right-click event arrives, the tree's own handling has probably already selected the item, and that selection opens the pattern. I will bind wxEVT_RIGHT_DOWN on the tree and call OnRightClick with the client position. That way the click never reaches the tree's default handling, and one binding covers both items and empty space. The wxEVT_TREE_ITEM_GETTOOLTIP handler always sets the item text, so nothing stops the name from showing while a menu or dialog is up.

I will keep an optional screen point, toolTipWithdrawnAt_. WithdrawToolTip sets it, and while it is set the tooltip event is vetoed. RestoreToolTip runs on wxEVT_MOTION over the tree and clears it again. My guess is that it compares the position against the stored point, so a spurious motion event does not bring the name back at once. I will call WithdrawToolTip from ShowMenu and from the screen's wxEVT_SHOW, so a screen switch in either direction leaves no name behind. Dialogs can be opened by anyone, not just this class, so I will not patch every call site. A wxModalDialogHook subclass, registered for the tree's lifetime, withdraws the tooltip in Enter. The repeated selecting_ guard around SelectItem also becomes a SelectQuietly helper. Tests should check that a right click on another pattern opens nothing and shows no menu, and that a failed save at the switch to another pattern leaves the selection on the open one.